The surface-pressure output gives each point's x/c, y/c and Cp, but nothing says which side of the profile a point is on. On a cambered profile the two sides share the same x/c values, so telling them apart means counting rows or splitting at the middle. Each point and each output row should state its side, upper or lower.

Today SurfacePressure holds x, y, circlePoint and cp, and m_surface keeps the 161 points in file order. upperSide() takes the reversed first half up to the middle index, and lowerSide() takes the middle onward, so the leading edge appears in both. That split depends on knowing that the file runs upper side first, then the middle point, then the lower side. Any consumer, such as the written text, has to repeat the same index arithmetic. Matching by y or by Cp would not work, because the sides cross where the profile has no thickness.

I will add a SurfaceSide enum and a side field, set once in measureSurface. Points with k up to size/2 are Upper (the leading edge included), and the rest are Lower. upperSide() and lowerSide() then find the first Lower point instead of computing the middle index. lowerSide() starts one point earlier so it still includes the leading edge, and it needs an empty guard for a refused flow. The header comments should explain the split this way. The file writer probably needs a side column as well. A test should check that each side has 81 points, that upper y is higher and upper Cp lower at mid-chord for cambered cases, and that the file's rows are "upper" through row index 80.